When enough backup work sits waiting, the app's window stops loading its own files. Examples are save or open panels left open, and exports written to a pipe that nobody reads. These blocking jobs share a thread pool with the code that answers the application's own scheme. Once they take every thread, fetching a book such as the data for Genesis hangs until some job ends. Waiting backup work should never starve file serving. Books must keep loading however many such jobs are pending, and every job must still report its result back on the window's thread.

Right now `TaskPool::spawn` wraps each job in a `GTask` and calls `g_task_run_in_thread`. `run_job` runs the job and returns either nothing or a heap `JobFailure`. `job_finished` then picks up the result through the async callback, back on the spawning thread. That puts every blocking job on GLib's shared task pool. As I understand it, the application scheme handler answers requests from the same pool, and that pool has a ceiling on how many threads it grows to. A job that waits on a modal panel or an endless pipe holds its thread indefinitely. Enough of them and scheme requests queue up behind them with nothing to run on.

My fix is to give `TaskPool` its own `GThreadPool`, created in the constructor with no upper bound (max threads -1, not exclusive) and freed in the destructor without waiting. Jobs still blocked at quit should not hang shutdown. The class now owns a raw pointer, so I delete copy construction and assignment. `run_job` becomes a pool worker. It stores any failure on the `PoolJob` itself: the message from a `std::exception`, or a default `JobFailure` otherwise. It then hands the job to the default main context with `g_main_context_invoke_full`, which calls `finished` on the window's thread and deletes the job afterwards. Raising the shared pool's limit would be the other option, but it is global and still bounded. A separate pool that grows on demand keeps the two concerns apart. The header comment should explain why the pool exists.

The test should push more waiting jobs than the shared pool ever grows to. It should assert that they all actually start, that a fetch of `data/kjv/1.json` settles with status 200 while they block, and that after release every job finishes with no failure.